Two places work out how long a number of bytes takes on the serial line at a given baud rate, and each does it on its own. One names the ten-bits-a-byte rule and the other hardcodes the 10. They should share a single definition, so the timing rules cannot drift apart.

Today the link code keeps its own bitsPerByte and has lineTime. That function returns drainTimeout when the baud is not positive; otherwise it computes bytes × 10 × 1,000,000 / baud microseconds, capped at that bound. The lateness check has its own onTheLine helper, which writes the same formula with a literal 10 and returns zero for an unknown baud. Both are the same 8N1 arithmetic, and the header that both already draw exchange timing from (exchangeTiming) is the natural home for it. I'll put a constexpr timeOnTheLine there, along with the bits-per-byte constant, next to the other timing constants.

The two callers treat an unknown speed differently. I keep the shared function answering zero for a non-positive baud, which is what answeredLate wants. lineTime keeps its own guard, so it still returns the drain bound in that case and only caps a known line time. Multiplying in qint64 before dividing avoids truncation and overflow for realistic sizes. A test should pin timeOnTheLine at a known baud, for example 9600, give zero at baud 0, and check that lineTime still clamps to drainTimeout.